Loading a texture whose path names a FIFO with no writer hangs the reader. The reader blocks inside the open call, so the existing plain-file check never gets to run. Every texture reader should refuse pipes and devices at once with a not-found failure and never wait, so a stray FIFO cannot freeze the caller.

Right now the reader calls fopen with "rb" and only then runs fstat on the descriptor and tests S_ISREG, so it can close anything that is not a plain file. That check comes too late for a FIFO. Opening a pipe read-only with no writer blocks inside fopen itself, and the check is never reached. A device such as /dev/zero opens fine and is rejected, so only the pipe case hangs. I'll open with open(), passing O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the call returns straight away. Then I run fstat and S_ISREG on the raw descriptor. Only a regular file gets wrapped with fdopen "rb", and a failure of fstat, the S_ISREG test or fdopen closes the fd and returns kFileNotFound. I believe non-blocking has no effect on reads from a regular file, so the later stdio reads should behave the same as before.

The test should create a mkfifo and a symlink to /dev/zero, both named like textures. Every reader must fail on them, produce no images, and not trip a SIGALRM guard, so a regression shows up as a test failure rather than a hang.